Giving the geotagger a FIFO or device as a photo can hang or flood the mapping run. A truncated JPEG is treated as a photo without EXIF instead of an unreadable one. Exiv2's warnings about a photo go to the terminal without saying which photo they concern. The run should classify such paths, report broken JPEGs as read failures, and keep each photo's library messages with that photo's outcome.

Today readPhotoExif opens whatever path it is given. For a FIFO, the open call waits for a writer. For a device, the read may never end. I want a distinct error for "names no regular file", checked before anything is opened, so the mapping run can report its own outcome instead of a generic read failure. Subclassing PhotoReadError keeps existing catch sites working, and callers that care can catch the narrower type first. Links should be followed, so a symlink to a real JPEG still reads. A JPEG whose header segments end early currently reads as having no EXIF. It should throw a PhotoReadError that names the damage, for example that the file ends inside its header segments.

The header comment has to state the new contract. It also has to say where exiv2's messages go: into the outcome during a mapping run, and otherwise to standard error labelled with the photo. The tests should pin down three things: the exact truncated-JPEG message, that nothing reaches stderr during a run, and that a FIFO is classified without blocking.